Windows that are supposed to open centred on their screen sometimes don't under openbox. Every so often one appears with its top-left corner near the middle of the screen. Others end up off-centre by about the width of the frame. A resizable window that is bigger than the screen's free area opens partly off-screen, and a fixed-size window bigger than that area can hide its title bar, so it can't be dragged. Windows should open centred, frame included. They should fit the free area when they can be resized, keep their title bar reachable when they can't, and be centred again each time they are shown afresh.

Today `moveToCentre` takes the screen's full geometry and the window's `frameGeometry()` and moves the window so its outer rectangle sits in the middle. `centreOnScreen` does this right away. For a window not yet shown, it also adds a `FrameCentring` helper. That helper waits for a property change of the window, and once `frameMargins()` stops being null it centres one more time, then removes its event filter and deletes itself. So the code assumes the first non-null frame the window manager reports is the real one, and that the window already has its real size at that moment.

Under openbox both assumptions fail. While framing, openbox sometimes maps the window at 1x1 and sizes it a moment later. Centring a 1x1 window puts its corner in the middle of the screen, and since the helper only acts once, it never fixes that. Openbox can also report the frame inside-out for a moment, with negative sides. Qt then hands back nonsense margins, and a move requested then can land off by the frame. Nothing here keeps a window on the screen's available area either, so oversized windows spill off it.

I'll separate "what is known" from "where to go". A frame with any negative side counts as not known yet, and is treated as no frame. A size below the window's minimum size, its minimum size hint, or 2x2 counts as not settled. The placement is computed from the window size grown by the frame. It is centred on the full screen geometry but clamped into `availableGeometry()`: if the window is larger than the free area, the clamp to the left and top edges wins, which keeps the title bar on the free area. A resizable window is first shrunk to the free area minus the frame, never below its minimum size. Fixed-size windows, where the minimum equals the maximum, are not resized.

The helper now keeps watching for a short time instead of a single shot. It re-centres only when the frame is known, the size is settled and there is a screen. After its first move it starts a one-second single-shot timer that deletes it when it fires. During that window, any move or property change triggers a check. If the outer top-left differs from the computed place, it puts the window back, up to four moves in total. Polling would be simpler to write, but the existing design deliberately avoids polling, and a bounded settle period respects that. It also means a user dragging the window later isn't fought. Each move after the first is preceded by a comparison against `frameGeometry().topLeft()`, so a window that is already right is left alone.

There is an edge case: `centreOnScreen` on a hidden window that still has a live helper from an earlier show. Previously the existing child was just left in place. Now the helper is found by type and restarted, which stops the timer and resets the move count, so reshowing gets a fresh settle period. Visible windows are centred once with no helper, as before. The header comment must be updated to describe the fitting, the title-bar rule and the brief put-back.

A test should read the real placement from outside: the client rectangle from xwininfo and `_NET_FRAME_EXTENTS` from xprop, in server pixels. Qt's own frame reading can be wrong while openbox reframes, so it isn't trusted. The test checks that the outer rectangle is centred within the device pixel ratio rounded up, in server pixels, or clamped to zero when the window is larger than the screen. It should pin down the 1x1-map case, the oversized resizable and fixed cases, and reshowing a window.